The connection to the module is built around the main window. The window acts as the link's host, so the link cannot exist without something that poses as a window. The command-line tool has to pretend to be one. The module commands also reach into the window and its settings pages.

The window should instead only show what the module line reports: info lines, progress, errors, the busy state and settings read back. The module commands should work from the line and the settings document. The aim is for the GUI and the command line to drive the module the same way.

At present `TGlownaF` inherits `LinkHost` and overrides five calls: `AddInfoLine`, `ReplaceInfoLine(index, text)`, `PortName`, `SetProgrammingBusy` and `ShowLinkError`. `FormCreate` builds a `LinkExchange` with the window as host and hands the window, `PageControl2` and the link to `ModuleCommands`. That class keeps its own `ProgrammingSequence` over the link and the window. The load button is wired twice, once to `readBack` and once to `UpdateLineCommands`, because nothing else tells the menu that a read has begun. The port refresh asks `Module->LineFree()`. So the link, the sequence and the commands all depend on the window type, and the CLI repeats the same host-and-sequence setup.

I want one object that owns the exchange and the programming run, takes its port from a callback and reports through signals. The window connects those signals to its own slots, `ShowLinkError` becomes private, and the `LinkHost` base goes away. `ModuleCommands` then takes the line, the `SettingsDocument` and a parent widget. The menu updates from the line's state and busy signals, so the second load-button connection is no longer needed. The port-refresh guard becomes "line idle and not busy". The `link()` accessor moves out of line and still needs a definition that returns the line's exchange.

Progress used to rewrite an info line by index. Since the list keeps at most 7 lines, a stored index may not be reliable. The progress slot therefore rewrites whatever the last line is. On an empty list `item(-1)` gives null and nothing happens. If some other line is appended between progress updates, that line would be overwritten; probably that never happens during a run, but it needs a check.

Tests should pin down:
- Progress text lands on the last line.
- An empty list does not crash.
- The busy signal toggles the buttons, and the same value twice changes nothing.
- Port refresh holds off while the line is busy.
- A read-back reaches `TakeModuleSettings`.